The set of signals that stop a run is written out separately in several places: restoring the defaults, installing the portable handler, and the native sigaction setup. The native path names SIGHUP with no guard, while the other two put it behind an #ifdef. The stop signals should be defined once, so that every handler agrees and the native setup stays consistent with the others.

Right now restoreDefaults and installPortable each call std::signal for SIGINT and SIGTERM, and for SIGHUP only when it is defined. installNative builds its mask and its sigaction loop from a literal brace list of SIGINT, SIGTERM and SIGHUP, and it does this twice. So there are four copies of one fact. The native copies mention SIGHUP unconditionally, unlike the portable ones. Adding or dropping a signal means changing every copy, and it is easy to miss one. I'll define a single constexpr array in the file's namespace, wrapping SIGHUP in the same #ifdef, and loop over it everywhere. A named array is better than a helper taking a callback because both std::signal and sigaddset/sigaction are just per-signal calls, so a range-for is enough.

The trailing comma after the conditional SIGHUP entry is legal in an aggregate initializer, so the array compiles whether or not SIGHUP exists. The array has at least two entries in every configuration, so it is never empty. The done flag in installNative still accumulates over every signal, and each sigaction still runs because the call comes before the && with done. A test should confirm that each signal in the array gets the handler after install and SIG_DFL after a restore, and that the native mask holds exactly those signals.